Long Levenshtein computations started from the test/debug hook bindings can't be interrupted. A Ctrl-C while a banded byte comparison or a token comparison runs on large inputs does nothing until the kernel finishes. The hooks should honour interrupts the same way the public entry points are being made to, so tests can exercise that behaviour and a user isn't stuck waiting.

The hook registration file calls `levenshtein::banded_blocked_columns` with the byte pattern rows and the two scratch regions taken from `masks.extra()`. It calls `levenshtein::levenshtein_tokens(cutoff, a, b)` for the entry-point token road. Neither receives anything it could use to check for a pending interrupt. The kernels are gaining an `InterruptPoll &` parameter. The column loops run in runs counted against it, and it may raise between two runs. So these call sites no longer compile unless they pass one, and they would need one anyway to be interruptible.

I construct an `InterruptPoll` locally in each binding and pass it by reference as the trailing argument, following the other bindings. In the token lambda I build it inside the lambda, before the `entry` branch. Only `levenshtein_tokens` takes it. `levenshtein_blocked` is called as before, and I still need to check whether it should take a poll too. A test should confirm that results are unchanged for short inputs and across the band limits. If the poll can be triggered from Python, a test should also check that a pending interrupt raises from both hooks rather than returning a value.